When a read-only query's rows are visited one at a time and dropped after each visit, the text reader still tries to share equal strings within each column. Nothing is kept, so that work is wasted. Such streamed reads should build each text directly. Results that are kept should still share repeated texts.

TextReader::read keeps per-column state. For each column it counts reads and repeats over a trial of kTrialReads, and it stops sharing for a column whose values rarely repeat. Sharing pays off only when the resulting strings stay alive together in a kept result. In the streaming path, each row is handed to visit and then released, so the lookups and bookkeeping buy nothing. For the first reads of every column, that is pure overhead. I'll give TextReader a constructor option that defaults to sharing. When it is off, read takes the same early return already used for null bytes: a plain QString::fromUtf8. It never touches columns_.

ResultReader gains a matching shareTexts parameter that defaults to true, so existing callers keep their behaviour. Its constructor forwards the value to its TextReader member. The one-reading loop then passes false. I'd rather use an explicit flag than tweak the trial heuristic, because the caller knows for certain whether rows are kept. I should check any other ResultReader users to see whether they also discard rows. A test should confirm that streamed and kept reads return identical text values, including null and empty text, and that kept results still share repeated strings.